The animated-icon interop tests carry their own private copies of the picture helpers: an RGBA picture type, a painter, conversions between pictures and icon records, a pixel comparison, PNG saving through Python, and a Pillow decoder with its own output parsing. Several other test files have near-identical copies that have already drifted apart in small ways. I want this test file to use the shared test-support picture helpers instead, so every interop test agrees on pixel layout, transparency rules and how Pillow's output is read. The tests should keep checking exactly what they check today.

This test file defines its own Picture struct (width, height, top-row-first RGBA), a Paint built on std::function, FromRecord to turn a bottom-row-first IconImageRec into a Picture, ToRecord for the reverse, and SamePixels, which treats two pictures as equal when every pixel matches except that a transparent expected pixel only needs a transparent actual pixel. It also has RunPython, a SavePng that writes raw RGBA and has Pillow encode it, and PillowFirstImages, which runs a Pillow script and parses a stream of "w h" headers followed by raw bytes. The neighbouring test files carry their own versions of the same things, and the shared support header already has most of them, so the copies here are duplication that can quietly diverge.

The plan is to include support/Pictures.h and pull in Paint, Picture, PictureOf, SamePixels and ToRecord through using-declarations. FromRecord becomes PictureOf in ExpectFrames and in the FramesWeWriteDecodeInOtherPrograms test. SavePng goes away in favour of test::SavePngs, called with the temp dir and a single path/picture pair inside the icotool loop. Batching all PNGs of one icon into one call would save Python launches, but keeping one call per image leaves the loop structure and the serial file naming alone, so I'll keep it simple. RunPython and its hand-written parser are dropped from this file.

PillowFirstImages stays as a thin local function because callers want just one picture per file: it walks test::PillowDecode(paths), takes each file's front frame, and stops at the first file with no frames, similar to how the old parser stopped on truncated output. What I must verify is that PillowDecode's front frame is the first image in file order. The old script chose the entry with the lowest offset, not directory order, and the animated tests depend on that. If the shared decoder returns frames in directory order, it needs the same offset ordering, or this helper has to keep choosing by offset.

The other semantic risks are in the shared versions of ToRecord, SamePixels and PictureOf. The local ToRecord set the mask wherever alpha was non-zero, at every depth. One of the copies being removed elsewhere uses a stricter rule below depth 32, where only fully opaque pixels stay visible. If the shared helper follows that rule, any pattern here with partial alpha at a lower depth would change meaning. ManyColours and the icotool sources need a check to confirm that low-depth patterns use only alpha 0 or 255. For SamePixels, the removed fixtures version requires equal alpha and equal colour only when alpha is non-zero, which matches the local rule. PictureOf goes through ReadPixel, and I should confirm it produces top-row-first output the way FromRecord did.

With the helpers gone, the <functional> and <sstream> includes are no longer needed. <cstring> and <array> probably still are, for the chunk builders and the colour lambdas. Bytes, CommandResult, ReadBytes and U32At stay in use for the raw-file checks and the icotool run. TempDir is still needed because SavePngs takes it.

No new test is needed. The existing ones should still pass unchanged, and they pin down that Pillow's first image and our reader's frames match the source pictures, including transparent pixels, and that frame times and depths survive. If one starts failing after the switch, that most likely points to a real difference in frame ordering or in the mask rule in the shared helpers, which is worth reconciling there rather than here.